The game builder cannot yet take sprites or backgrounds from the game description. Objects can only name a sprite or mask by number, and every room gets eight empty background layers, eight default views with views disabled, "show colour" always on, and no tiles. That means no built game can show any graphics of its own. I want the description to accept "sprites" and "backgrounds" sections, with their images placed on texture pages. Code and objects should be able to refer to them by name. Rooms should be able to set their layers, views and tiles, and the builder should report any name that does not exist.

Today the ROOM chunk writer fills in the layers, views, flags and tiles around the instances with fixed values. Each background layer is written as the record 0, 0, -1, 0, 0, 1, 1, 0, 0, 0. Each view is written as 0, 0, 0, 640, 480, 0, 0, 640, 480, 32, 32, -1, -1, -1. Show-colour is hard-coded to 1, views-enabled to 0, and the tile list is an empty count. The header's last tile id is a flat 10000000. On the object side, sprite and mask go through IntOrName with no name output, so only numbers work. The cause is simple: the game model has no sprites, backgrounds, layers, views or tiles, so nothing can reference them.

I'll extend the shared header first. PackSprite holds the frames, origin, flags, bbox mode and box, and whether each frame gets its own mask. PackBackground is one image plus its flags. PackGame gets arrays for both. PackRoom gets showColour, viewsEnabled, eight PackLayer, eight PackView and a vector of PackTile. The defaults match what the writer emits today: a 640×480 view and port, borders of 32, speeds of -1, show-colour true, layers tiled both ways. That way a room that says nothing about layers builds as before. Layers and tiles refer to a background by name, and a view refers to the object it follows by name. Those names get resolved at write time, which is why the room-layer writers take the whole game and return false with an error message.

The new work goes into separate files: Brickpack_Sprites.cpp, Brickpack_Backgrounds.cpp and Brickpack_RoomLayers.cpp. That follows how fonts and paths are already split out. The room writer already uses labels for the backgrounds, views and tiles offsets. It can hand those labels to Pack_WriteRoomLayers and Pack_WriteRoomTiles and not grow any further. Tile ids need a running counter across all rooms, starting at 10000001, so the writer passes in a pointer to it. Pack_TileCount lets the header's last tile id be 10000000 plus the number of tiles, which mirrors how instances are counted.

Order matters in a few places. The description reader has to read sprites and backgrounds before objects, because objects resolve sprite and mask names through Pack_FindSprite while they are being read. "sprites" and "backgrounds" also have to join the list of known keys. Pack_InstallImageNames makes the names available as constants to the compiler. Those lookups point into the game being built, so Pack_Build saves g_ConstantResourceFinders on entry and restores them on exit, so no finder outlives the game it reads. The SPRT and BGND chunks are only written when their arrays are non-empty, and they go after the texture pages object is created so that frames and images can be placed on it.

There are edge cases to handle. An unknown sprite name on an object, or an unknown background or view object in a room, must fail with a message that names it. A sprite's frames must all be the same size. Tile colour keeps the blend in the low 24 bits and alpha on top, defaulting to 0xFFFFFFFF. A view with an empty object name follows nothing. The bbox array only matters when bboxMode is 2.

Tests should cover several things. A room with no layer, view or tile entries should produce the same ROOM bytes as the current defaults. Tile ids should run consecutively across rooms, and the header's last tile id should match. An object that names its sprite by name should get that sprite's index. An unknown name in each place should produce its error. Running two builds in a row should not leave stale resource finders behind.